When a shard's output part goes missing from the work folder and the parallel-shards script is run again with the same command, it re-runs that shard against the server and requests its pages again. That wastes requests even though the shard's data was already fetched. When the CLI keeps a journal, the lost part should be rebuilt from the journal without touching the server. The merged output must still match the unsharded run.

Today the test removes part-3 for each format, reruns scripts/parallel-shards.sh with the same arguments and checks that the merged output matches the whole run again. It also counts server requests: every page with (n - 1) % 4 == 2, the pages owned by the lost shard, must be requested exactly once more, and no other page at all. So the rerun fetches the missing shard over the network from scratch. If the CLI writes a journal of what it fetched, that refetch is not needed, because the shard can be replayed from disk.

I am changing the script so that, when a shard's journal is present, a missing part is rebuilt from it, and the shard is fetched again only otherwise. The test has to cover both kinds of build, so I do not hard-code one expectation. I query cliHasJournal() once, before the format loop. The expected extra requests for the lost shard's pages then become zero with a journal and one without. The other pages stay at zero in both cases. I prefer this to skipping the check, because the request count is exactly what shows the journal path was taken.

Since the merged output could in principle be correct while part-3 is not recreated, I also assert that the part file exists again after the rerun. Otherwise a merge that quietly skipped the missing part and still wrote the same output would go unnoticed. The comment on the lost-part step should say that the shard is rerun from its journal when there is one. The check that other options over the same work folder are refused is unaffected.